The asset-generator sources don't follow one consistent layout. Some functions put the opening brace on the signature line, one-line bodies like `Rgb RackColour() { ... }` sit next to multi-line ones, `for` and `if` bodies share a line with their header, and a few statements run far past the width the rest of the code keeps to. The long condition in `WriteGameScreen` is the worst case. This makes the files hard to read and review, and every touch risks noisy diffs. The files, including the other drawing sources, should share one consistent formatting style. The generated images and clip files must not change at all.

Today this file mixes layouts. Every function definition opens its brace on the signature line: `Recess`, `Backdrop`, `LeftBackdrop`, `Slot`, `Crest`, `WriteSingle`, `WriteGameScreen` and the rest. Three bodies are crammed onto single lines:
- the whole of `RackColour`,
- the inner `for` that clears the slot window with `SetPixel`,
- the `for` that pushes the crest frames.

The `if` that returns false after writing the difficulty door clip is also on one line. Several lines run well past the width the surrounding code keeps to. These include the `VerticalText` signature, the bevel calls in `Ornament` and `Crest`, the wing polygon initializer, and especially the six-way `||` chain at the top of`WriteGameScreen`, which puts two `WriteSingle` calls on each physical line.

No logic is wrong; the cause is plain drift in style. The sibling sources that draw the panel borders, the buttons and the image encoding (`AddPlaneImage`, `AddKeyedImage`, `AddOpaqueImage`) show the same drift. So the fix belongs across all of them together, not in this file alone. Reformatting only one file would leave the inconsistency the task is about.

Rather than hand-editing, I want one mechanical set of rules applied everywhere. Function definitions get their opening brace on its own line. Control statements such as `for (int side : {-1, 1}) {` and `if (glint_step > 0) {` keep the attached brace. Short function bodies are never merged onto one line. Unbraced `for` and `if` bodies always go on the next line. Anything over the column limit wraps. For wrapped calls, the continuation lines up under the opening parenthesis where the arguments fit, as with the `BevelPolygon` call in `Crest`. Otherwise it breaks right after the parenthesis with an indented argument list, as the button plate code ends up doing. A long boolean chain breaks after each `||`, giving one `WriteSingle` per line. Trailing comments on consecutive constants get aligned, which is why the border width comment gains a space.

Some places have to stay as they are. The lambda handed to `FillPaint` keeps its brace on the same line, since it is not a function definition. Namespace braces and the closing `} // namespace` comment are left alone. Comments that are already within the width stay put. The multi-line comment above `Slot` is already wrapped by hand and should not be reflowed. The wing polygon initializer has to break inside the braces without changing the order or values of the four points.

The important constraint is that not a single token changes meaning. Only whitespace and line breaks move, so every constant and polygon must come out identical:
- `kWindowBottom`,
- the window loop bounds `19` to `199`,
- the crest glint arithmetic,
- the ornament body points.

The order of the `WriteSingle` calls in the `||` chain matters too. Short-circuiting decides which files get written before a failure, so the calls must keep their order and that behaviour exactly.

The main check is to regenerate all assets before and after and confirm every written clip file is byte-for-byte identical. That comparison would catch any accidental edit hidden in the reflow. It is also worth running the formatter again over the touched files to confirm it reports nothing further to change. If the project has or wants a formatting check, it should cover these sources so the style does not drift again.